Tile kinds are passed around as bare integers: 0 means terrain, 1 means static, and -1 means nothing was picked. The Selection tests, the picker tests, the tile tests and the mime tests all build records with these magic numbers. They are hard to read, and nothing stops a caller from passing a meaningless value. The kind of a tile should be a named, typed value everywhere, tests included, so the terrain/static/none distinction is visible at each call site. The existing behaviour has to stay the same, including the rejection of illegal kinds.

Right now the Selection test helper `rec` takes an `int kind` and writes it straight into `PickRecord::kind`. Every test passes 0 for terrain, 1 for statics, and uses 2 and -1 in `illegalKindRejected` as values that must not be accepted. The meaning lives only in the reader's head. `QVERIFY(!s.contains(rec(0, 100, 5, 6)))` only says "a terrain tile with the same id is a different tile" if you already know that 0 is terrain. The helpers in the other test files, `quad`, `make` and `staticTile`, have the same problem, and so do the `Tile` constructor and the `MimeMgr::encode`/`decode`/`hasFormat` calls.

The cause is that the production structures (`PickRecord::kind`, `Tile::kind`) and the `MimeMgr` API no longer type the kind as `int`. Now that they use a scoped `TileKind` enum with `Terrain`, `Static` and `None`, the test helpers have to follow. A scoped enum won't convert implicitly from `int`, so `r.kind = kind` in `rec` only compiles if the parameter is `TileKind` too. I could keep the helpers on `int` and cast inside them. That would keep the magic numbers at every call site, which defeats the purpose, so the parameter type changes and each call names its enumerator.

The illegal-kind test needs care. It exists to prove that `Selection::add` refuses kinds other than terrain and static. With an enum, -1 has a name, `TileKind::None`, and the check that `contains` of a None record is false still reads naturally. The value 2 has no enumerator, so I write it as `TileKind(2)`. That builds an out-of-range value on purpose, which is what the test wants to exercise: the selection must still return false and stay empty. Whether `Selection` validates by comparing against the two known enumerators or by a range check still needs a look, so the test keeps both cases.

Everything else in these tests stays as it is. `Selection::Both`, `Terrain` and `Statics` are layer selectors, not tile kinds, and stay untouched. The same goes for the duplicate-add result, the hue, z and corner distinctions, and the `cellKey` packing checks. In the other test files the same substitution applies. One difference: `QTest::addColumn<TileKind>` and `QFETCH(TileKind, ...)` in the data-driven tile test need the enum registered as a metatype. I should confirm that is declared, for example with `Q_DECLARE_METATYPE` or a `Q_ENUM` in a namespace. `QCOMPARE(r.kind, TileKind::None)` also needs the enum to be printable or comparable under QTest, which scoped enums generally are.

The tests should pin down that the conversion changes no behaviour. Adding the same static twice reports a duplicate. A static and a terrain tile with identical coordinates are distinct. An out-of-range kind is refused. A None record is never contained. A missed pick reports `TileKind::None` with -1 coordinates. A default `Tile` has kind `Terrain`. The mime format still follows the kind: `qx/statics` for static, `qx/terrain` for terrain.